When the overview refreshes its folder rows, for example when a scan finishes or a check starts, every row is torn down and rebuilt. A control that had keyboard focus loses it, and a key press on its way there is dropped. Refreshes should keep each existing row, its focus and Tab order intact.

Today refreshCachedRow calls clearFolderRows, which drops every folder row, and then adds new ones. refreshFolderRow goes through replaceFolderRow, which builds a fresh QVFolderRowView and swaps it into the old row's layout slot. In both cases the focused widget is deleted, so a keyboard user loses their place on every status change. The fix is to reuse rows. I give the row list one call that takes the full ordered list of states. A folder that already has a row gets the new state pushed into it, a new folder gets a new row, and rows for folders that are gone are dropped. I keep a single-row variant that updates one row in place and returns false when the folder has no row.

For this to work, the folder row view has to be able to take a new state. Its spinner, gaps, labels and button then have to exist all the time rather than being created or left out at construction. Reordering rows in the box layout keeps the widgets, and so keeps focus. Qt's Tab chain does not follow layout order, though: a new row would join at the end and a moved row would keep its old place. So I redo the tab order after the disk rows. Tests should pin down that focus survives a refresh, that rows no longer listed are removed, that order follows the states, and that Tab walks the rows top down.